The page writer puts a value's bytes into the page as they are, apart from & < > " which become entities. A NUL, other control bytes, DEL, C1 controls and bytes that are not part of any UTF-8 character end up raw in the page. A page may not carry some of these, and a browser does not show others, so such a value looks wrong or empty. Each such byte should appear as a backslash, "x" and two hex digits, the way a message already writes it. Tabs and line breaks stay as they are, and so does well-formed UTF-8 text.

Today appendEscaped walks the value one byte at a time. It handles only &, <, > and ", and every other byte falls through to a continue and is copied raw when the next run is flushed. A NUL in a value, or an ESC, DEL, a lone 0xFF, or a C1 control encoded as C2 80 to C2 9F, therefore goes straight into the page. The test for a NUL inside a value expected the raw "a\0<b>", which is exactly the output I want to stop producing.

I won't use numeric character references. A reference to NUL is not allowed in HTML, and references in the C1 range are read as other characters. A stray byte that is not UTF-8 has no code point to refer to at all. Writing such bytes as "\x" and two uppercase hex digits matches how messages write them, so a user sees the same form in both places. To decide what counts as "no part of UTF-8", I need a strict check of the sequence starting at a byte of 0x80 or more. The lead byte must be C2 to F4, and the second byte's range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied whole, and the loop steps by its length. Tab, LF and CR are kept as they are.

There are two edge cases. A C1 control is a valid two-byte sequence, so it is caught separately: a lead byte of C2 with a second byte below A0. I escape only the C2 there and then step one byte. The trailing byte is then not a valid lead, so it is escaped too, giving "\xC2\x85". The second-byte lookup for C2 is reached only after the length check has confirmed there are two bytes, so it never reads past the end. A sequence cut short at the end of the value also comes back as invalid, and its bytes are escaped one by one.

The tests should pin down several outputs: a NUL as "a\x00<b>" with the < still turned into an entity; control bytes 1, 27 and 127 escaped while a tab between them is kept; a C1 control; and a lone 0xFF. The test helper that reads cells back should also reject any raw control byte other than a tab or a line break.